When playback stops and restarts, the rebuilt MIDI stream keeps only each controller's latest value. If the sustain or sostenuto pedal was let up and then put down again before the stop, only the "down" is replayed. Notes that the let-up should have ended stay held on the receiver, so sound hangs that the player never heard. After a restart, each pedal's history should be honoured: a pedal that was let up and pressed again is first let up, then pressed, so that what it held ends just as it did during the performance.

Today `Take` stores each kept word in `channel.words[place]` and marks it in `kept`. On a reset it drops the settings that do not survive it. `RewriteForRestart` first zeroes the timing of the words it is given, then appends every kept setting channel by channel, and warns and returns `capacity` when it runs out of room. Controllers 64 and 66 each occupy one slot, so a press that follows a let-up overwrites the let-up. The receiver never learns that the pedal went up in between, and anything it was sustaining from before that let-up keeps sounding after the restart.

I will keep, for each channel, the latest let-up of each pedal together with a bit saying that one has happened since the last reset. `PedalOf` maps a controller word to pedal 0 (controller 64) or pedal 1 (controller 66), or to `kNoPedal` for anything else. I will use the existing `ReleasesNotes` to tell a let-up from a press. A reset clears the bits, because the reset lets the pedals up itself, and `Clear` clears them too. During the rewrite, the let-up goes out just before the pedal's kept word, and only when that kept word is a press and a let-up has been seen. I will not emit a let-up before every press. If the pedal has stayed down since the reset, an extra let-up would end notes the player's pedal was still holding. Storing one word per pedal is enough, because only the latest let-up decides what was ended.

The capacity check becomes a small `put` helper used for both words. If the let-up fits and the press does not, the let-up is left as the last word, and the call warns and returns `capacity`. That is acceptable: the let-up only ends notes the player had already ended. When the kept word is itself a let-up, nothing extra is written. The header comment needs to describe the new ordering.

Tests should cover the following cases. For controller 64, the sequence press, let-up, press must rewrite to the let-up value followed by the press value. The same must hold for controller 66. A lone press, and a sequence whose last word is a let-up, must each produce exactly one word. A reset after the let-up must suppress the extra word. Overflow behaviour should be covered as well.